When a mailbox holds millions of tiny messages, the catalogue keeps every recovered row whole in memory. This can run the machine out of memory long before the file is read. Each listed row should take well under half of what an unpacked row takes. Every field must still come back exactly as it was inserted.

Right now the catalogue keeps rows in a std::deque<RecoveredMessage>, oldest first. The deque avoids copying on growth, but each row still pays for a full RecoveredMessage with its own strings. A file of tiny messages, one per block, produces millions of rows, and at that cost memory is exhausted. So I want a packed row store, CRowStore, that encodes rows compactly and writes texts past a resident budget out of memory. It offers Append, At, Size and Clear. At rebuilds a RecoveredMessage by value, so ForEachRow can no longer hand out references into the container. Instead it decodes each row into a local and passes that to fn, still newest first. Rows() and Row() change the same way. Row() must check its index itself and throw out_of_range. InsertRow no longer needs the copy into an optional for the observer. It appends a copy and then passes the original row.

Tests need to pin down the round trip for every field. That includes empty strings, texts at 127 and 128 bytes, a 70000-byte text, no time and extreme block numbers. They should run under several resident budgets so that texts read back from spill are covered, and they should check out_of_range and reuse after Clear. A memory test should check that bytes per row stay below sizeof(RecoveredMessage)/2.